When resizing is on and the box has an odd side, the output loses a pixel: a 481×301 "fit" box comes out 480×300, and an aspect fit into 100×75 from a 320×240 source comes out 100×74. Sides must stay even for the encoders, but the box the user typed should never shrink. Odd sides should be made even upwards instead, so that 481×301 gives 482×302. Aspect fits should keep the source's shape against the box as typed. Every movie route and the GIF route should size frames the same way.

Today `outputSize` passes each requested side through `evenTarget`, which clamps it to between 2 and `sizing::kMaximumSide` and then drops it to the even number below. Non-aspect modes return those sides directly. Aspect mode computes its scale from the already-shrunk targets, then caps each fitted side at that shrunk target. So the lost pixel shows up twice. It is in the box itself, and it also skews the aspect scale: for 320×240 into 100×75 the height ratio is taken against 74, which changes the result.

The cause is that the box is made even too early. I keep the clamp as its own step, so the box is exactly what was asked, at least 2 and at most the maximum. Evenness is applied only to the finished frame. Non-aspect modes return `even` of each clamped side. Aspect mode takes its scale from the unshrunk box and returns `even(max(rounded, 2))` per side. It no longer caps each side at the target, because an odd box may now legitimately give one pixel more: 321×241 from 320×240 becomes 322×242. I assume `even` rounds upwards, as the new test comments state. The upper clamp probably stays even, so rounding up should not push a side past the maximum, but I should check `kMaximumSide`. When resizing is off, the early return still keeps the source's own rounded sides (at least 2), and odd ones pass through.

Other places follow this change. The GIF test row for a 481×301 fit box now expects 482×302, and its comment changes to match. The clip encoder takes its stored size from the route's writer rule instead of applying `even` itself. Tests should pin, for each movie codec, that odd boxes round up in every mode, that aspect fits match the typed box (100×75 gives 100×76), that zero boxes give 2×2, and that resize-off keeps odd sides where the codec allows them.